The power inductor state test that checks what loading lists for sizes still expects seven E sizes, E1 to E7. The shared test catalogue now holds an eighth E size, so the check no longer describes what the catalogue gives. The test should expect all eight sizes, in catalogue order.

Today LoadListsShapesSizesAndGradesAndCalculatesOnce expects the sizes list after load to be exactly E1 through E7, with the first one current. The fixture catalogue shared by the power inductor tests probably gains an E8 row for the new entry-file tests, such as the one that reopens a design. That is a guess from those tests. I still need to check which row was added and why. Since the comparison is against the whole list, one extra catalogue row makes this check fail even though loading behaves correctly.

I would rather update the expected list than drop the new size or loosen the check to a prefix or a count. The full list is what pins the order and shows that nothing outside the E shape leaks in. The shape list stays "E", "Planar E", and the current size index stays 0. The grade expectation keeps MK21 and MK22. Before editing, I should look for other tests that count sizes or pick a size by index, because they may need the same update.